When a serial adapter disappears and does not come back within the few seconds of the reopen window, the port reports the loss once and then stays closed for good. If the adapter is plugged back in a minute later, or the PC wakes from sleep, nothing happens until the operator reopens the port by hand. A long measurement run simply stops getting readings from that meter. The port should keep waiting for its device and reopen as soon as the device reappears, with no second warning, until the operator closes or reopens the port themselves.

Today `BufferedCommControl` handles a vanished device in `recover` and `tryReopen`. It retries every `reopen_.retry` until `lostFor_` passes `reopen_.window`. Then it clears `recovering_`, logs "not back after … ms", emits `connectionLost`, and does nothing more. The giveUp path in `recover`, where the port came back but never sent anything, emits `connectionLost` directly as well. Once the window has passed, only the operator can bring the port back, so a device returning late is ignored.

I want a waiting state that comes after the window. Both give-up paths will go through a new `lost()`. It warns only if `warned_` is not already set for this loss, then starts waiting. While waiting, the control holds a `PortArrivals` watch, which is the platform one unless a test supplies a factory through `setArrivalWatch`. On each word of arrival it starts a fresh reopen window by setting `recovering_` and restarting `lostFor_`, then calling `tryReopen`. Giving the device a fresh window matters because a device that has just been announced may refuse its first opens. A single arrival tends to bring several signals, so `arrival()` returns early if it is not waiting, is already recovering, or the port is open.

Some drivers announce nothing, so a periodic `backstop_` timer also calls `arrival()`, by default every 5 s. It is a field of `ReopenTiming` so that tests can push it out to 600 s and prove that it is the arrival that brings the port back. I prefer this to endless polling at `retry` speed: polling would hammer a port that is absent, while the arrival watch reacts at once. A successful reopen clears the waiting state, stops the backstop and drops the watch. `warned_` is reset only when bytes are actually received or in `endRecovery`, so a port that reopens but stays silent and then fails again does not warn twice. `endRecovery` must clear all of this too, because the operator taking the port in hand ends the waiting.

The tests should pin down several things. A loss longer than the window is reported once, and `waitingForDevice()` is true afterwards. Unrelated ports coming and going neither open the port nor add a report. Plugging the device back opens the port by itself and reads arrive. After data has flowed again, a new loss is reported a second time. With an injected watch, I also need to check that every arrival signal is acted on until the port is closed by hand. The existing test that reopened the port manually now has to wait for the automatic reopen instead.